The fixed-width string helpers (trimming, padding to a length, justifying, counting, finding and replacing characters or substrings, ASCII upper-casing) live in the text-mode UI kit's header. Code that only needs to manipulate fixed-width text, such as the checks and importers, has to pull in the whole screen, window, menu and key machinery to get them. These helpers should be usable on their own, without depending on the UI kit, while kit users keep access to them.

Right now the kit header declares ascii_upper, trim_right, trim_left, the sized set_length and its array template, delete_leading, insert_leading_spaces, right_justify, count_char, count_substring, find_substring, replace_char and replace_char_nocase next to the windows, menus and tick clock. Their implementation file includes the kit header only to reach those declarations. So the string code and everything that calls it are tied to the UI, even though none of these functions touches a screen cell. I am moving the declarations into a platform-level header, moving the implementation next to it, and changing its include to that header. Other modules can then depend on string handling alone.

The kit header now includes the new platform header instead of declaring the helpers itself. A narrower fix would be to have callers include the platform header directly and drop the helpers from the kit entirely. But existing kit users call these names unqualified in namespace vorn and expect to get them through the kit. Re-exporting keeps them compiling, and the top comment now says the helpers come with the kit from the platform. The signatures must stay exactly the same. That includes set_length's rule that n is held to size - 1, and the -1 result of find_substring when the needle is absent. The build files probably need the moved source added under its new location. A test should include only the platform header and exercise set_length's bound and find_substring's -1, proving the helpers work without the kit.